The host-level latency test only checks the exact and natural voices in the default range. The engine now offers a Range setting (Full, Mid, High) that shortens its internal lengths and so the delay it reports. Nothing at the plugin boundary checks that, in every Range, the plugin tells the host the right delay and that the unison voice really sits at that delay. The test should cover all three Ranges.

UnisonVoiceSitsAtTheReportedLatency loads the plugin and sets its component state with state(1.0, voice, true). It reads the reported latency, runs a glide through it and checks by cross-correlation that the output's lag matches the reported wait. That covers only the default range. The Range lowers maxperiod, detwin, dethop and natmaxperiod for Mid and High, so the delay drops. If the plugin's reported latency drifted from what the engine actually does, a host would misalign the wet signal and this test would not notice. I'll loop over prange_full, prange_mid and prange_high around the existing voice loop, and add the range to the SCOPED_TRACE.

The state string has to carry the range. I'll append the fields after Latency at their defaults, then range / 2.0, since the parameter is probably normalised over three steps. Those default values are an assumption, and I still need to check them against the state layout. I'll also assert that the reported wait equals ppitchfx::latency(voice, rate, range). That ties the plugin's report to the engine's formula and guards against the Range being silently dropped on load. The existing bestlag check then confirms the audio agrees. Because that check searches up to 2 * wait, the shorter delays in Mid and High are still within its search. To use the latency function and range constants, I'll include engine/channel.h.